Several source files do not match the project's formatter output. Examples are wrapped parameter lists in D3D12Device::CreateCommittedResource and D3D12InfoQueue::AddMessage, and misaligned nested ternaries. A formatting check flags these files or produces noisy diffs for unrelated edits. The code should be reformatted to match the formatter, with no change in behaviour.

D3D12Device::CreateCommittedResource currently breaks its signature after the opening parenthesis and packs several parameters onto each of the first two indented lines. The formatter probably wants each parameter aligned under the first one instead. That means putting the heap pointer on the signature line, then one parameter per line, with riid and the output pointer sharing the last line. Nothing else in the function body needs to change: the null reset of *resource stays the same. I'm doing this purely as formatter output rather than hand-tuning, because a partial hand edit would just drift again the next time someone runs the tool.

The same pass touches other files. It rewraps AddMessage, the D3D12Resource::Create call in the swap-chain buffer helper, SetDescriptorHeaps, the DebugCopy initializer, the ternary chains and the clear-value comparison. All of these are whitespace and line breaks only, with no tokens changed. There is nothing new to test. Existing tests should still pass, and the formatter check should come out clean with no further diffs.